Two of the HTML page tests, the one that checks the cap and LRFD figures for legibility and the one that checks the design section's envelopes, each carry their own copy of the same procedure. Each cuts the page down to a few sections, appends the measuring script, runs headless Chromium with the same flags and parses what it reports. The copies already differ slightly in layout, and the next figure test would add a third. I want the procedure written once in the test file, so every figure is measured the same way and a change to it is made in one place.

Today both tests do the same thing. They take the page up to and including `<body>`, append the sections to measure and then the measuring script in a `<script>` element, and close the document. They write that to a file with `put`, then run Chromium under `timeout 120` with `--no-sandbox --disable-gpu --hide-scrollbars --window-size=1100,1600`, a profile directory from `path("profile")`, and `--dump-dom` on the file. They assert that the exit status is 0 and pass the dumped DOM to `measured_lines`. Finally they assert at least four lines, printing the first 400 characters of the DOM if there are fewer. Only the sections and the file name differ between the two.

I will make this a protected member of the `HtmlPage` fixture rather than a free function. `put`, `path` and `shell` are probably members inherited from `EndToEnd`, which a free function could not call without being handed the fixture. The fixture is empty now, so I give it a body holding just the declaration, and define the member next to `measured_lines` and `expect_legible`, the other measuring helpers. It takes the browser path, the full page, the section markup to keep and the output file name, and returns the measured lines. Each caller still picks its own sections: the cap-and-LRFD test joins its two `part` extracts, and the design test passes its section after renaming the figure's id.

The gtest `ASSERT_*` macros only work in functions that return void, and this helper returns a vector, so it uses `EXPECT_EQ` on the exit status and `EXPECT_GE` on the line count. Those record a failure but do not stop the test. So that a bad run still ends the test before the line checks, each caller follows the call with its own `ASSERT_GE(lines.size(), 4u)`. The DOM excerpt that explains the failure is printed by the helper's expectation, because only the helper still holds the dump. The caller's assertion just stops the test.

One effect to keep in mind: if Chromium exits non-zero, the status failure is now recorded without stopping the test, and parsing goes ahead on whatever it printed. That output will almost certainly give fewer than four lines, so the caller's assertion still stops the test right after. Before, the status assertion stopped it at once. The test still fails either way, with the status failure reported first.

The rest of the procedure stays as it is. The cut at `<body>` plus 6, the closing `</body></html>` with a newline, the command-line flags, the shared profile directory and the 120-second timeout are all carried over unchanged. The cap-and-LRFD test keeps its per-browser file name `name + "-measure.html"` and its `continue` when no browser is found, and the design test keeps `design-measure.html`. The `cap-texts` checks after the call in both tests, and the calls to `expect_legible`, do not change.

No new test is needed, since this is a restructuring. The check is that both figure tests behave as before: they pass where a browser is installed and skip where none is. It is also worth breaking the measuring script or the command on purpose once, to confirm that a failure still shows the exit status and the DOM excerpt and stops the test before the line checks.